The server's test programs and the status benchmark each repeat the same setup by hand: sign up, use the token, upload astronaut as source and Grace Hopper as target, check both uploads, pick the first face from each, start a swap and parse the task id. The copies drift in file names, content types and error handling. I want one shared way to get a signed-up user with both photos uploaded and a swap started, so each test states only what it is about.

In the benchmark's main, the setup ServiceClient calls signUp and useToken, then uploads astronaut.png and grace_hopper.jpg through upload. It prints "uploads failed (PELLORA_TEST_PHOTOS?)" with errorText of the source only if either upload fails. Then it takes baseName of the first entry from facePaths on each body, passes both to startSwap, and parses task_id out of the response as an int64. The client threads later send that token in a default header. The other test files repeat the same steps almost word for word. A few also cut the media segment out of a face path with find("/media/") + 7.

I am moving this into the shared client support. A call like signedUpWithUploads returns the token, the source and target faces, and an error text, with ok() to check it. startSwap then takes that whole result and hands back the task id. To keep everything on that one object, the include in each of these files changes from ServerProcess.h to support/ServiceClient.h.

In the benchmark, a failed setup still prints the error and returns 1. The threads read uploads.token. Failure reporting moves to the helper, so the uploads.error message has to name both uploads and the missing-photos hint. Otherwise the benchmark's stderr becomes less useful than it is today. startSwap seems to return 0 or less when the start is refused, since callers now assert the id is above zero. That needs to hold, because the benchmark passes the id straight to waitForEnd without checking it. Existing tests like AdminListener, which still expects "Done", cover the refactor end to end.